When the low-level send returns zero bytes, the helper that writes a whole buffer to a socket neither gives up nor waits. It retries straight away, forever, ignoring its deadline, and can pin a CPU. A send that makes no progress should count as a failure. Interrupted calls and full buffers should still be retried as they are today.

In SendAll, a positive send result advances `sent`. A negative result is fatal unless errno is EAGAIN or EINTR, and EAGAIN waits on POLLOUT until the deadline. A result of exactly zero matches none of the branches, because the first tests `n > 0` and the other two test `n < 0`. The loop then calls send again immediately, without polling or checking the deadline. Zero from a non-empty send is unusual but possible, and nothing limits the resulting spin. I will make zero return false. After that, EINTR retries, EAGAIN waits with WaitFor and fails if the deadline passes, and any other errno fails.

ReceiveLine already treats zero as end of stream and behaves the same way, just with a clumsier chain of conditions. I will rewrite it in the same shape as SendAll so the two read alike: handle progress first with `continue`, then one failure condition. Its behaviour stays identical, including the `longest` cap and returning the text before the newline. Tests should check that SendAll still delivers a full buffer, still waits through EAGAIN and fails once the deadline passes, and returns false instead of looping when send makes no progress. That last case probably needs an injected send to reproduce.